Opening a large sequence file gives no sense of how far along the read is, and a seekable file cannot be read on from an arbitrary point. Indexing a big file needs progress that tracks the bytes actually read from disk, compressed ones included, and a way to resume reading at a known record offset.

Right now the byte source offers storedSize() but nothing about how much of the stored input has been consumed. A scan that wants to report progress therefore has no counter to compare against that total. The source already keeps rawTotal_, the count of raw bytes pulled from the file. For gzip those are compressed bytes, which is exactly what matches storedSize(). So I expose it through a storedRead() accessor instead of counting content bytes, since content bytes would overrun the total on compressed input. The record index scan reports progress every 0x1000 records and passes 0 as the total when storedSize is not positive.

For seek(offset), readAt() already lets a caller fetch bytes at an offset without moving the read position. Going on with sequential reads from an offset is a different job. Only a seekable() input is valid: uncompressed UTF-8 regular files. The implementation has to lseek to startOffset_ plus the offset, so that a skipped BOM is accounted for. It also has to drop buffered raw bytes and the head buffer, clear rawEof_, and set both rawTotal_ and handedOut_ to the offset. If lseek fails, it reports "cannot read again". A test should seek into the middle of a file with a BOM and check that the bytes read next, and storedRead(), line up.